GIF files can carry an embedded ICC colour profile in an application extension, but the GIF decoder does not pass it on. A caller that asks for the profile through the decode request therefore cannot colour-manage GIFs the way it can other formats. The decoder should hand the profile over when it is a usable RGB profile. When the extension holds garbage, a CMYK profile or nothing, the caller should receive an empty profile. In every case the pixels must decode exactly as before, and decoding without asking for a profile must not change.

DecodeRequest already has a `profile` pointer that other decoders probably fill in, and the JPEG tests show how the contract works: CMYK and gray JPEGs are converted through their profile and hand on nothing. For GIF, the ICC data sits in an application extension whose identifier is "ICCRGBG1" with authentication code "012". The payload is split over sub-blocks of at most 255 bytes and ends with a zero-length block. The GIF decoder probably skips application extensions it doesn't recognise, so the profile never reaches the caller. I need to pick out this one identifier, join the sub-blocks, and hand the result on only if it checks out.

GIF pixels are always RGB indices into a colour table, so a profile is worth handing on only when it describes RGB data. I will check it, probably with LittleCMS since the test helpers already use it: it has to open as a profile and have an RGB colour space. A 700-byte run of 0x5A will not open, and a CMYK profile does not fit the pixels. In both cases the caller gets an empty vector rather than a stale one. I will not convert GIF pixels through the profile the way the JPEG path does for CMYK and gray. For RGB, handing the profile on lets the caller decide what to do with it. A broken extension must never turn into a decode failure.

The test builds a small GIF and inserts the extension right after the global colour table, splitting the profile into 255-byte sub-blocks. It covers an Adobe-like RGB profile, garbage, a tinted CMYK profile and an empty payload. For each case it fills the output vector with a placeholder first, so the test catches the decoder leaving old contents in place. It then checks that the vector equals the expected profile or is empty, that the raster matches the plain decode, and that decoding without a request still succeeds.